The plan view draws the grid lines but nothing outside the model to name the axes or give their spacing. Readers have to guess which axis is which. Wanted: balloons naming the main axes, and spacing dimensions at workable scales, painted on every full repaint.

PaintFullPlan updates the used extents and draws the grid lines. It then runs RunRecalculationChain, and after that come the plan layers, each under its own condition, starting with DrawFoundations. The chain's first step names the axes, which is probably LabelGridAxes filling in the extent and the starting numbers. Nothing in the paint turns those names into anything on the sheet. I am putting the drawing into its own rendering unit, GridAxisLayer, with a single DrawGridAxes(canvas) entry point. It reuses the palette's new AxisLabelColours, so PaintFullPlan only gains one call. I call it right after the chain and before the conditional layers. The names exist only once the chain has run, and the chain itself draws nothing, so this is the earliest point where the labels can be drawn.

The layer draws ticks, balloons for main axes and a dimension chain between axes. Dimensions appear only down to 1/100, as MaxDimensionedScale sets. An empty extent needs a look, so that DrawGridAxes draws nothing instead of indexing GridAxisY with an inverted range. The narrow-spacing warning stays queued and is never shown from inside the paint. Tests should pin the balloon names, the call order, and the warning firing once per arming.